The header comments on two download tests are awkwardly wrapped. In one, a single line runs far past the others while the rest break early, so they read unevenly. Rewrap and tighten both comments into two even lines each so they read cleanly. Keep every stated guarantee, and leave the test behaviour unchanged.

The comment above the parameterised `Downloads` test spreads over three lines. Its last line carries the whole clause about a refused address being told before DownloadStart returns, so it is much longer than the two lines above it. The comment on ADownloadThatTricklesAfterAFastStartIsEnded wraps short, at about ninety columns, across three lines. I want both comments in two lines of similar width. The content stays the same. Progress stays in 0..100. A whole body ends at 100, then Complete with its size and Bytes() holding it. Any other outcome ends in one failure with its number and description and no body, and a refused address is told before DownloadStart returns. Nothing follows the end.

For the trickle test I keep the 8 KiB a second for 80 s, the byte every 10 s, the last-minute average of at least 1024 bytes a second, the 70 s bound, and the point that neither the overall average nor the inactivity limit ends it. I drop "whatever the batches" as redundant. Only comments change, so no test code or expectation needs touching.